The QR code for a payment link can only be had today as an SVG document. The app now needs to draw the same code as an image, for example to show or save a link's QR code, without producing a second code that differs from the SVG's.

Right now BuildQrCodeSvg encodes the text's UTF-8 bytes with libqrencode at level M and hands the raw QRcode to darkModules. That function reads bit 0 of each data byte and adds the QuietZone offset as it writes each run of dark modules into the path. The grid exists only inside that SVG code, so an image painter would have to call the encoder again and redo the quiet-zone layout. Both codes have to stay the same.

I'll make the module grid a public result: a side and a flat list of booleans that already includes the quiet zone, plus isDark(x, y). The SVG builder will consume that grid too, so darkModules stops adding the offset itself. An empty or too-long text gives side 0, and the SVG builder returns empty on that. Tests should check that side equals the code width plus twice the quiet zone, that the border cells are light, that empty input gives side 0, and that the SVG output is unchanged.